Calendar apps can only take the board as a one-off .ics file. Users want a calendar they can subscribe to that stays in step with the board. Events should keep stable identities across refreshes, done tasks should stay visible and marked done, and users should be able to hide task titles in shared calendars.

Right now tasks_calendar builds a file export. Each event's DTSTAMP is the time of the export. Its UID is the task id joined to its creation time, because ids alone could repeat across installations. A routine with a repeat rule becomes one RRULE series. That fits a download, but not a subscribed feed. Serving the board at two moments gives different text, so any ETag built from the text changes on every read even when nothing on the board moved. I'm declaring a second entry point, feed_calendar, that takes a small style struct, currently only show_titles. In a feed the UID is the task's own uid and the stamp is its created_at. Both renderers share one internal builder, so the two outputs can't drift apart.

Done tasks stay in the feed. VEVENT has no completed status, so I prefix the summary with a check mark. A done routine copy also shouldn't carry its RRULE. When titles are hidden, the summary becomes "Task" or "Important task", and the note and category are left out. The header needs to say the reminder goes too. Tests should check that the same board gives identical feed text at different `now` values. They should also check the hidden-title output and that a done task gets the mark and no series.